A single damaged byte, a break, or a receive overrun on the serial line currently ends the whole link, as if the device had been unplugged. That can abort a flash download midway over mere line noise. Noise should instead be logged and tolerated, because the spoiled frame fails its check and is sent again. Only a device that actually went away should end the link.

Right now `CTtyDevice::Read` takes the marks from `m_decoder` after decoding. It raises `EV_BREAK` when there were breaks and `EV_ERR` when there were framing or parity errors. `CheckLineCounters` raises `EV_ERR` when the overrun or buffer-overrun counters move. The receive thread treats `EV_BREAK` and `EV_ERR` alike and posts `WM_COMM_BREAK`, which tears the link down. So `EV_ERR` carries two meanings, line noise and "device gone". I don't want to invent a separate noise event and teach every consumer to ignore it. It is simpler to stop reporting noise as an event at all: keep dropping the bad bytes and trace counts with `trace::Printf` so the noise stays visible. `EV_ERR` then means only hang-up, EOF or I/O error. The `EV_BREAK` and `EV_ERR` comments in the constants header and the `Read` comment need to say this.

The receive loop should also stop treating `EV_BREAK` as fatal, in case another device backend still raises it. It should trace it and keep reading. The receive-thread test should pin this down. After `EV_RXFLAG` and `EV_BREAK`, fed bytes still arrive as one `WM_RX_PACKET` and no `WM_COMM_BREAK` is posted. A later `EV_ERR` posts exactly one.